Selecting a folder in the storage panel freezes the window until the folder has been read. The quick charts, the largest subfolders and the file browser all wait on that one read, and the browser then sorts its entries on the UI thread. A folder with around 100,000 entries can leave the program unresponsive for a long time, with no sign of progress and no way to change your mind.

Reading a folder should no longer block the interface. The panel should show which entry the read has reached. Picking another folder, or starting the deep scan, should end the current read without a wait. A read that is cut short must never be shown as if it covered the whole folder.

Today AnalyseSelectedFolder does all of its work on the UI thread. It resets state.CancelAction, sets the chart titles, and calls ListFolderFiles straight into state.AllFiles and state.QuickScanTotals. It fills the top and type charts, and ShowFolderFigures clears the deep scan view and asks LargestSubfoldersOf to walk the folder's subfolders by key. It then hands the path to the FileBrowser, which is a QTreeWidget that lists and sorts the folder again when its page is shown. A large folder is therefore read more than once, and everything runs on the UI thread with nothing drawn until it ends.

I want a single listing on the worker through runner.Start, run against the Operation so it can be cancelled. The worker job returns one result holding the FolderListing and the browser rows. BrowserEntriesOf sorts those rows on the worker, because comparing names one by one on the UI thread is exactly what stalls. The subfolders from the same listing go to LargestSubfoldersOf, so it no longer reads the folder itself. Cancellation now comes from the Operation, so the CancelAction reset probably has no place here, but that needs a check. I could keep the synchronous path and pump events in between, but that invites re-entrancy and still re-reads the folder for the browser. The runner already gives me a Current progress signal and a Finished signal. I show Current in a small label set as the tab widget's corner widget, elided in the middle to a third of the page width.

Once a listing starts, nothing from the previous folder may stay on screen. That means clearing the charts, the axis title, the totals, the deep scan view and the browser, then switching to the folder pages. When a listing is cancelled, ShowListing must not put partial figures in place. It blanks the titles and leaves the data empty. The worker also skips building browser rows after a cancel. If runner.Start returns null because the runner is busy, I bail out before changing anything.

The most delicate part is what happens while a listing runs. A new selection should win, and a deep scan request should take over. In both cases I record the follow-up step, cancel the runner, and act in FinishListing. Finished arrives before the runner has fully wound down, so starting the next run from inside that handler would find it still busy. RunNext therefore queues the step on the event loop, and the scan controls stay disabled until nothing is running. For the same reason FinishDeepScan moves to RunNext instead of calling AnalyseSelectedFolder directly, and the controls stay off through the listing that follows the scan.

The header needs the new members, a forward-declared QLabel and the new private methods. FileBrowser becomes a QTreeView over a model. Its ShowFolder now only empties the page, and ShowEntries takes the prepared rows. SelectFiles has to remember names asked for during a listing and apply them once the rows arrive, since a bar click can land before the listing ends.

Tests cannot assume the figures exist as soon as SelectFolder returns anymore. They should wait until the folder tree is enabled again. They need to pin down several things. The browser's rows should come from the listing, folders first and in name order, hidden entries included. A second selection during a listing should leave only the second folder's figures. A deep scan asked for mid-listing should run and be followed by a fresh listing. A cancelled listing should show no figures.